Batch runs give a script no way to take parameters. Words after the script file can't be passed in as &1, &2 and so on. Variables can't be predefined on the command line. A variable the script never defined isn't asked for on standard input, the way the interactive tool asks for it. This makes one script hard to reuse with different values in unattended jobs. The goal: a `--` after the file starts that file's arguments. Repeated `--define name=value` options set variables before the first file. Undefined variables prompt on standard input. If input runs out, the statement is skipped with a message and not run half-substituted. A malformed or missing `--define` value is an error.

The batch runner test today covers options, `--` ending the options, nested scripts, encodings and exit codes. It has nothing for substitution driven from the command line. I'm adding cases to the RunCases table, with small fixture scripts args.sql, defs.sql and ask.sql, each a single `prompt` line. In args.sql, `prompt &1 [&2]` run with `-- first second` must print `first [second]`. defs.sql checks that `--define x=7 --define Y=a=b` works. The split happens at the first `=`, so the value `a=b` survives. Names also match without regard to case, since `Y` is defined and `&y` is read.

ask.sql uses `&v` twice, and the expected output shows the prompt `vに値を入力してください:` twice. So a plain single-ampersand reference asks on every use instead of remembering the answer. That differs from `&&`, which the script-control tests show defining the variable once. The echoed answer appears after the prompt on the same console line. When standard input holds only one line, the second ask gets nothing. The expected text then ends with `置換変数vの値が入力されなかったため、文を実行しませんでした。` and the SQL> prompt, and the exit status stays 0. A missing value skips the statement rather than failing the run. In the processor, SubstituteStatement returns false and ExecuteLines returns early, which matches this.

In the OptionTable cases, `--define novalue f.sql` and a `--define` at the end of the line both give exit status 2, the same as the other option errors such as `--encoding` with no value. The message text isn't pinned here. Still to check: the argument parser has to treat words after the first file's `--` as positional values for that file and not as more files. The handling of `--odd.sql` after a bare `--` must stay as it is.